The output set that replaces split or join outputs carries test-only knobs in its public interface: a CommitSeams struct with a per-step callback and a flag that forces named temporaries. Production callers never use them, but every caller's constructor signature includes them. Tests that depend on them also cannot reach faults inside the platform layer, such as a read failing part-way through a file. Fault injection should sit with the platform layer, and the output set should only do replacement.

At present OutputSet takes an optional const CommitSeams pointer and keeps it as m_seams. During commit it calls beforeStep with CommitStep::Sync before each output's prepare, and with CommitStep::Place before each place. In the constructor, namedTemporaries picks PendingFile::Temporary::Named over UnnamedWherePossible. So the class knows about testing, and the header pulls in <functional> only to declare this. I want the seam at the platform boundary instead. That means a fault hook that the platform consults, installed for the lifetime of a guard object in tests. The steps become platform::ReplacementStep, and the choice of temporary kind moves into PendingFile's defaults, or into the hook. Passing the seams further down by parameter would only spread the same plumbing through more signatures.

The header then needs replacement.h for PendingFile and watchers.h for commit's Watchers argument. It no longer needs <functional>. The constructor loses its last parameter, and commit loops directly over m_outputs. Callers that passed seams, and the tests, have to change with it. failedCommitStepLeavesTheOldPair keeps its cases, sync or place on output 0 or 1 with named and unnamed temporaries, and must still find the old pair intact afterwards. The source-failure test can now fail real reads of a file after a set number of bytes. It should check that the error is DeviceIo, that it names the source path, and that the folder is left as it was.